The print code does not match the project's formatting style. In the grid-report builder header, trailing comments are padded with extra spaces out to a far column, so they no longer line up with the code in the blocks around them. The declaration of `build` also runs past the line-length limit. The same drift shows up in nearby sources: long signatures, loops and initializer lists sit on one line, and shell includes are out of order. Reformat these files so they match the formatter's output, which keeps style-check runs and future diffs clean. Behaviour must stay exactly the same.

In the header, `PrinterMargins`, `ColumnPlacement`, `ColumnLayout` and the constants in `GridReportBuilder` align their trailing comments to a hand-picked column. For example, the `width`/`memo`/`left` fields are padded far beyond their longest neighbour, and `DefaultMargin`/`MinStretchWidth` carry extra spaces before `//`. The formatter lines up each consecutive run of trailing comments to one space past that run's longest line. That is why `ColumnPlacement` and `ColumnLayout` end up with tighter, differing columns, while `usePrinterSetup` moves out to line up with the longer margins line below it. The `build` declaration goes past the column limit, so its last parameter goes onto its own line, aligned under the open parenthesis.

I could change the formatter config to accept the hand alignment, but the rest of the codebase already follows the formatter. The cheaper and steadier fix is to bring these files into line. The definitions of `rule`, `mmRect`, `build` and `layoutColumns` wrap in the same way. `printGrid`'s declaration wraps, and the `PrintOptions` comments tighten up. In the shell source, the `shell/` includes move below the `platform/` ones in sorted order, and the grid-name lists and `gridInfos` initializers are re-laid out. I need to check that the include reordering doesn't break any hidden dependency on include order. These headers should be self-contained, but it still needs a look.

Nothing semantic changes: no defaults, signatures or values move. The right check is that the project builds, that existing layout and print tests pass unchanged, and that running the formatter in check mode over these files reports no differences.